On NT the simulated PC restarts even when the program never enabled the shutdown privilege. AdjustTokenPrivileges succeeds whatever the token's access and whatever it is asked to enable. NT should refuse a restart without the shutdown privilege, and the token calls should behave as on NT, so restart-path bugs show up in tests.

At present AdjustTokenPrivileges only checks that the handle is a known token, then sets ERROR_SUCCESS and returns TRUE. ExitWindowsEx never looks at privileges. So a program that skips the privilege step still restarts on simulated NT. In the simulator I'll keep the access each token was opened with and track whether the shutdown privilege is enabled. Adjusting will fail with ERROR_ACCESS_DENIED unless the token has TOKEN_ADJUST_PRIVILEGES. DisableAllPrivileges clears the flag. An LUID of 19 in the first entry sets it from SE_PRIVILEGE_ENABLED, and any other LUID there leaves TRUE with ERROR_NOT_ALL_ASSIGNED. On NT without the privilege, ExitWindowsEx fails with ERROR_PRIVILEGE_NOT_HELD. Win98 stays unaffected. Both pieces of state reset in BeginRun.

That makes the existing SimPc test wrong: it passes a zeroed TOKEN_PRIVILEGES, which no longer grants anything. It has to fill in one privilege, looked up through LookupPrivilegeValueA for SE_SHUTDOWN_NAME and marked enabled, to model a correct caller. The restart cases whose token or lookup fails now expect a refused restart, shown as error #1314.